The option that sets per-device-type parameters from one string, in the form "TYPE:params::TYPE:params::", has no tests. Nothing pins how each entry is echoed to the console, that a `Key` value is shown as asterisks, which malformed or unknown entries are refused and with what messages, or what state is left when an entry fails partway. I want tests covering the accepted form and each refusal, so that later changes to the parsing, the echo text or the error reporting cannot quietly change what operators see or which parameters actually get applied.

`ApplyDeviceTypeParameters` takes the whole string, an optional second argument that I pass as nullptr, and a reporter. It splits the string on "::", then splits each entry at ':' into a device type name and a parameter string. Before applying an entry it prints "  > Device '<type>' : '<params>'" to the console, with any `Key` value masked as asterisks. It then looks the type up and hands the parameters to that type's `CZORParameterSet`. The function probably needs to be reachable from this test, which may mean other files change too; I need to check that.

I'll add a fixture, `DeviceTypeParametersTest`. It installs the test device type through `ZORScopedDeviceInfoRegistryForTesting`, builds a root `COSAReporter` named "MAIN" that reports through `ConsoleReportCallback`, and captures console output. This file then needs foundation/reporter.h. I want the real reporter, not a stub, because a refused parameter string should produce a DPAR report through it, and that report is part of what the operator sees. The DPAR line probably contains variable detail, so the test replaces that one line with a placeholder and compares everything else exactly.

The success test applies "T900.00A:Tuning=9,Key=1-2-3-4-5-6-7-8::T900.00A_BCAST:Settle=5::". It checks three things: both echo lines appear, the key is printed as asterisks, and the stored values are exact, including the unmasked key in the parameter set. That shows masking only affects the echo. It also shows the trailing "::" is accepted and that entries apply to the two types separately.

The refusal test goes through each way the string can fail:
- A leading empty entry is refused after only the newline is printed.
- An entry with no colon is refused the same way.
- In "T900.00A:Tuning=1::::", the first entry is echoed, and the empty entry that follows makes the whole call fail.
- An unknown type, K999, is echoed and then reported with "No device of type 'K999' found".
- "Tuning=2,Settle=-1" is echoed, then produces the DPAR report and "did not accept parameter string".

Every case must return false. After the loop, `Tuning` reads "2". That pins down that nothing is rolled back: whatever was applied before the failure stays applied, including `Tuning=2` from the rejected string itself.